The PNG encoder carries its own inline copy of the alpha-unpremultiply logic for each pixel, next to the public UnpremultiplyPixel function that does the same job. The two can drift apart, so a fix to one can silently miss the other. Encoded PNGs should come from the same unpremultiply rules as every other caller, with the fast paths for fully transparent and fully opaque pixels kept. Encoding speed should not drop, since the encoder runs over every pixel of every seal.

Right now UnpremultiplyPixel returns 0 when alpha is 0 and returns the pixel unchanged when alpha is 255. Otherwise it looks up unpremultiplyTable().value[a] and rebuilds the ARGB word from the red, green and blue bytes. EncodePng repeats that branching inside its row loop. It fetches the table once into a local `table` and writes the bytes straight into the row buffer: it memsets zero for transparent pixels, copies RGB and 255 for opaque ones, and goes through the table for the rest. The logic lives in two places, and only the copy in the encoder avoids calling unpremultiplyTable() on every pixel.

I plan to move the body into an inline helper in the anonymous namespace that takes the table as a parameter. UnpremultiplyPixel becomes a thin wrapper that passes unpremultiplyTable(). The encoder calls the helper with its already-fetched table, so the per-pixel loop keeps the same cost: the table is resolved once per encode, not once per pixel. I am not making the encoder call UnpremultiplyPixel directly, because that would bring back the per-pixel table lookup in the hot loop. After the shared helper returns an ARGB, the encoder unpacks it into R, G, B, A bytes. For a == 0 that gives four zero bytes. For a == 255 it gives the original RGB and 255. Both match what the encoder wrote before.

A test should encode a surface that mixes alpha 0, alpha 255 and a few partial alphas. It should check that the decoded RGBA bytes equal UnpremultiplyPixel applied to each source pixel. It should also confirm that fully transparent pixels come out as all zeros even if their color bytes were nonzero.